When a patient is picked in the monitor window before any channel is running, the display stays empty even though the patient has earlier measurements. It should show that patient's most recent stored values as the channel's latest reading, with dynamics, without writing anything.

Right now the only path that fills a channel's current entries is MonitorRun::accept. It builds a StatisticsEntry inline: values rounded with RoundToStep, height, weight, patient key and name from the channel, and date, time and date text from the timestamp. It then adds series, queue and age details and goes on to logging and alarm handling. I can't call accept just to display an old measurement, because it moves the series counter, saves the log and resets the alert counter. So I am pulling the value/patient/time part into a const helper, entryOf, which accept also uses, and adding a public showValues. That method appends the entry to the channel's current list, runs computeDynamics and calls notify. It does not touch the series, alarms or files.

showValues ignores a channel index below 0 or at or above kChannels. On the window side, preview returns early when the id is empty or when any channel already has a patient. It builds the timestamp from the stored day number and an "hh:mm" time, and uses now() if that timestamp is not valid. A test should check two things. First, accept still produces the same entry fields as before. Second, showValues adds exactly one entry, updates dynamics, does nothing for an out-of-range channel, and does not change seriesCounter.